The engine object behind BTRCALL is destroyed at process exit. A call made after that crashes or misbehaves, whether it comes from another static object's destructor or from a thread that is still running. The engine must stay usable until the process really ends.

The transaction anchor database always goes in the platform state directory. Hosts and tests need to put it somewhere else, as long as they choose before the first transaction opens its connection.

The engine also does its own bookkeeping on files (a pin count, a joined check) that duplicates what the file and transaction already know. It should rely on a single source of truth.

Today `TheEngine()` returns a function-local static, so its destructor runs during static teardown. Any BTRCALL made after that point reaches a dead mutex, a dead cache and a dead transaction. Ordering tricks such as an atexit hook or a nifty counter would not help a thread that is still running. So I will allocate the engine with new and never delete it. A file left open at exit is no worse than after a crash, and SQLite recovers from that. The cost is that the transaction's destructor, which now rolls back an open transaction, will not run at exit. That is acceptable for the same reason.

For the anchor location, the transaction builds its path from `platform::StateDirectory()` unless a folder has been set. Setting a folder is refused once the connection exists. I will expose this through the engine as a thin method plus a free function that takes the engine mutex, the same way `EngineCreateFile` does. The caller gets false if it comes too late. An empty folder still means the default.

Reader and Writer currently choose their statements themselves. Reader uses the transaction's statements when `transaction_.active() && file.joined`, and Writer hands out `tx_statements` after a join. Now that DataFile has a state that only Transaction changes, and a `statements()` accessor keyed on kJoined, both can simply ask the file. After `Transaction::Join` succeeds, the file is kJoined and gets the transaction's statements. A file that is attached but not joined keeps using its own statements, so reads take no lock on the transaction's behalf.

The `pins` counter in Open and Close goes away, because the shared_ptr count covers the cache, each handle and the transaction. The cache's trimming must then use the sole-holder test instead of pins; that still needs a look. Tests should pin down several behaviours:
- A late call to set the directory is refused once a transaction has opened the connection.
- The anchor is created in the chosen folder.
- A read within a transaction on a written file sees uncommitted data.
- Closing a handle mid-transaction leaves the joined file alive.
- BTRCALL still works from a static destructor.